When the touch gate shows an error, the Try again button appears but does not take keyboard focus. When it hides while the key waits for a touch, focus may end up on the toolbar, where Space switches the language. After a failure the keyboard user should land on Try again, and while waiting focus should stay on the gate.

Today `TouchGateView::sync()` only toggles visibility and sets the error text. It shows or hides `error_` and `retry_` depending on `viewModel_.lastError()`. If `retry_` has focus when the retry starts and the error clears, hiding it makes Qt move focus somewhere else. That can be the toolbar, where a stray Space changes the language. On a new failure nothing puts focus on the button, so Return or Space does nothing useful there.

Before hiding the button, I move focus to the gate itself when there is no error and `retry_` still has focus. I then record whether the gate holds focus. After `retry_` becomes visible on an error, I give it focus only in that case. That way I never pull focus from elsewhere, for example once the tabs have taken over after an unlock or when the user is on another page. A test should cover three things: a failure leaves focus on Try again, clicking it keeps focus on the gate while verifying, and a second failure returns focus to the button.